When a troll drops the Iron Battleaxe, the stats line that follows should read "Item Stats: +23 Attk -5 Agil [20 Attk]". Today it leaves out the agility part. Players and seeded-output checks expect the full line, and the world test should hold the game to that wording.

The drop table pairs each enemy with a fixed stats line, which is empty for some. The troll's entry at level 2 prints "+23 Attk [20 Attk]", and a comment beside it says the battleaxe has no agility penalty. That premise is what is wrong about the displayed text: the expected line includes "-5 Agil". The line is a literal string in the table, not built from the item's stats. So the fix is to change that string and its comment. I will not derive the text from item data, because the comment now states that the battleaxe itself does not carry the penalty. Whether the item's real stats should change is a separate question that I leave alone here.

In DropsComeAtTheirRatesWithTheirOwnLines, the troll case at level 2, not flagged true, expects the drop message and the stats line, each at 0.10. I update the stats line's text and keep its rate unchanged. The test then pins the exact wording, so any later drift in spacing or sign shows up straight away.